Tagging refuses some MP3 files that play fine. When a stream has junk bytes between its ID3v2 tag (or the start of the file) and its first audio frame, players skip the junk and play the audio, but our tag writers reject the file as not a valid MP3, and the tag editor fails on it. Both the ID3v2 and ID3v1 writers should accept such files wherever a decoder would find the audio, and leave the junk and audio intact. They should still refuse files a decoder would not play: a lone frame-like pattern in junk, audio buried much too far in, a bare ID3v1 tag, or plain text.

Both cMP3ID3v2::Update and cMP3ID3v1::Update run a check before writing that decides whether the file is MP3 audio. If it is not, they fail with cMP3ID3v2::kNotValidMP3 and leave the file alone. That refusal matters, because it is what stops us from tagging text files or other non-audio. But the check is probably stricter than any decoder. It seems to expect a frame header right where the audio should begin: at offset zero, or just past the ID3v2 tag. So a file with a few thousand bytes of junk before the first frame is refused, even though it plays.

The fix is to make the check find audio the way a decoder does. It should skip zero padding after a tag, then search forward for a frame sync within a bounded distance. I won't take the simple option of accepting any 0xFF sync found anywhere. Junk can hold a byte pattern that looks like a frame header by pure chance. So a match should only count when that header leads on to further valid frames. The search also needs a limit, since a decoder stops looking after some distance. Audio buried past that limit should still be refused, because nothing would play it. The exact limit needs to agree with a decoder's. My test only brackets it: about 4000 bytes of junk must pass, and 70000 bytes must not. The same check must serve both tag classes, so that the ID3v1 writer and the ID3v2 writer accept and refuse the same files.

A few edge cases need care. A bare ID3v1 tag has no frames, so it is refused. A text file is refused. A 128-byte file is already passed over by the ID3v1 class on its own grounds, so the test only asks the ID3v1 question when the file is longer than that. When a file is accepted, the junk must stay in place. Rewriting the ID3v2 tag must not swallow or drop the bytes that come before the first frame. Otherwise the audio would move, and the player would see a different stream.

The test builds a real stream with ffmpeg and libmp3lame, with no ID3v2 tag and no Xing frame, and checks that the first byte is 0xFF. It then runs several cases through both writers. Junk before the frames is accepted. So is a tag followed by junk, and a tag followed by zero padding and then junk. A lone copy of the first four header bytes inside junk is refused, as are frames past 70000 bytes, a bare ID3v1 tag, and a text file. For refused files, I pin down kNotValidMP3 and check that the file is byte-for-byte unchanged. For accepted files, I check that the junk plus the audio still appear intact, and that mutagen reads the edited album from both the ID3v2 TALB frame and the ID3v1 tag.

Above the tag classes, the tag editor should now report "Done." for such a file and keep the stream intact, so that deserves a test of its own.